The CLI's `ls` command can pick a partition on a partitioned disk with `-p`, but nothing checks that listing a FAT partition this way gives the same tree as a reference tool. Today the comparison against Sleuth Kit's `fls` covers only bare FAT volumes. I want a test that builds a real MBR disk holding a FAT32 and a FAT16 partition, runs `ls -p <index> --json` on each, and checks the paths and deleted flags against what `fls` reports at that partition's offset. That way, partition selection and offset handling cannot quietly drift from what `fls` reports.

The FAT-against-fls test in the filesystem tests has a local helper that runs `fls -r -p` on an image and builds a map of '/'-separated path to deleted flag, skipping fls's `$` virtual entries. It only works at offset zero and is private to that test file. For a partitioned disk I need the same parsing, with `fls -o <sector>`. So I move it into the shared test-image helpers as `test::FlsTree(image, sectorOffset = 0)`. The default keeps the existing caller unchanged except for the namespace. Copying the parser into the CLI test would risk the two drifting apart.

The disk itself I build with shell tools rather than by hand. `truncate` makes a 64M file, and `sfdisk` writes a dos label with a type-c partition at 2048 of 80000 sectors and a type-6 partition at 82048 of 40960 sectors. `dd` drops the two `MakeToolImage` outputs in at those sector seeks. The test needs mkfs.fat, mcopy, sfdisk and fls, so it is guarded with `DELVORA_REQUIRE_TOOL` for each. I still need to check that the FAT32 image from `MakeToolImage` fits in 80000 sectors and the FAT16 one in 40960. Otherwise `dd` would overwrite the next partition or run past the end. I don't know the image sizes offhand.

The CLI's JSON lines carry `"path":"\\docs\\x"` with escaped backslashes. I cut the value between `"path":"` and `","deleted"`, turn each escaped backslash pair into '/', and strip a leading slash so the result matches fls's form. I set the deleted flag from `"deleted":true`. I run the CLI through `RunShell` with stderr discarded, assert exit 0, and compare the whole map per partition. I tag the comparison with the index so a failure says which partition went wrong. Comparing whole maps catches missing, extra and wrongly flagged entries in one check.